The inbreeding calculation form shows only the coefficient counted over the generations the user chooses. Breeders also want the figure breed clubs quote: Wright's coefficient taken over every known generation, including the ancestors' own inbreeding. It should appear on the coefficient page and clear when the form is cleared.

Today BitBtnBerechnungClick runs the path-counting engine and puts e.Inzuchtkoeffizient into Edit1. It fills Memo1 with the ancestor-loss lines and Memo3 with the path lines. That number is limited to the chosen generations, and it does not add in the ancestors' own inbreeding. Rather than stretching the path count to cover this, I want a separate exact computation, qv::exactInbreeding, plus a formatter, exactInbreedingText. It works from the same pedigree source the engine already reads, e.source(), together with SatznummerVater and SatznummerMutter. The cat record also shows inbreeding from m_engine->source(), so both places share one routine.

This form also needs a read-only EditExact on the coefficient page, on its own row below the header with Edit1, and declared in the form's header. Clearing() has to empty it too, or a stale value lingers after the next clear. A test should check known pedigrees, such as full-sibling parents giving 25%. It should also check an inbred common ancestor, where the figure should be higher than the plain path count. Missing parents are an edge case to pin down as well.